Two UI test fixtures each build the same main window by hand: temp home, INI settings store, recording messages, model states, MainForm and RunCommand. I want one shared setup that both use, so that a change to how the window is wired is made in a single place.

Right now the RunWindow fixture declares its own members: a test::TempDir, an IniSettingsStore rooted at the temp home's config, RecordingMessages, ModelState, MainFormState, SettingsHolder, WindSummary, then the MainForm built from those and a RunCommand over window and wind. The Windows fixture in the other test file repeats the same list word for word and adds only its own `seen` set and constructor. Duplicated wiring like this drifts, because a new constructor argument to MainForm has to be threaded through both copies.

I'll pull these members into a test::WiredWindow struct in a shared wired_window.h header and have each fixture inherit from both ::testing::Test and it. Inheritance rather than a member object keeps the existing test bodies working unchanged, since they still name `window`, `run`, `messages` and the rest directly. Member order matters. The window depends on store, messages, state, form and holder, and run depends on window and wind, so the shared struct must declare them in the same order as now. The Windows constructor runs after its bases are built, so it can still use the window. No new test is needed. The existing tests passing unchanged is the check.